The concurrent-increment SQL test builds its own machinery for making two processes cross on one shared database file: a per-process database-and-query wrapper, a child process that stops the first one's UPDATE after a chosen unlock of a byte of the file, a second child with short lock waits that tries its own UPDATE meanwhile, and the message exchange between them. Other multi-process tests, such as a restructure meeting a table that another process holds, need the same crossing. I want this test to use one shared crossing harness while keeping exactly what it checks today.

Today the file defines `TCounterProcess`. It opens a multi-user `TZIXDatabase` on the shared file and gives `Exec`, `Counter` and a `TryIncrement` that takes an `aroundUpdate` callback, called with true just before the UPDATE is sent and with false after it. `StartCrossingStopped` installs a `TFaultyFileSystem` step hook. While the UPDATE runs, the hook counts unlocks, sends 'P' at the pause-th one and waits for 'G'. `StartCrossingOther` first cuts the row-change, cursor and disk-table lock budgets, then answers each 'I' with one statement-form increment. `RunCrossing` drives the message exchange and checks both exit codes. There is also a local `CountFromEnvironment`.

Nothing here is specific to counters except the SQL. The pause-after-an-unlock trick, the budget shrinking and the child-process dialogue are what any test of two processes meeting on one file needs. The restructure test, with its new case of a table another process holds, probably wants exactly this. So I am moving the process wrapper and the crossing driver into a shared support header under `process_crossing`. This file then keeps only the counter-specific parts: `CounterOf`, a free `TryIncrement` and the form logic.

The driver has to own the arming of the step hook, so the old `aroundUpdate` callback cannot survive as it is. Instead I give the crossing separate callbacks. A preparation step runs unarmed: START TRANSACTION for the transaction forms, plus the SELECT for TransactionSelect. The stopped process's action is just the UPDATE, and only it runs armed, which matches the old `armed = before` window. The other process's action is also one UPDATE. A finishing step receives the stopped action's failure code. This keeps the property the old comment states: a commit after the statement only writes what the statement left, so only the statement's unlocks are candidates for the stop. I considered keeping a callback-around-action form inside the shared helper, but it would tie the helper to this test's shape.

The finishing step needs care. In the transaction forms a successful UPDATE is followed by COMMIT, and a failed COMMIT counts as a failed increment. A failed UPDATE gets `RollBackQuietly` instead. Then any failure is retried through `TryIncrement` without a stop until it succeeds, as before. I still need to check whether a failed COMMIT leaves a transaction open before the retry issues its own START TRANSACTION. The statement form has no transaction, so it only retries. `TryIncrement` itself becomes a statement-form `TryExec` check, or an `ErrorCodeOf` wrapper around the transaction followed by a quiet rollback on failure. That keeps the old contract: false means the increment failed and was rolled back.

`Stopped` now comes from the crossing. `OtherIncremented` needs both that the other process acted and that its result was zero, since it only acts once the stopped one has paused. `Clean()` replaces the old checks on message validity and exit codes. I also need to confirm that the shared other-process side still shrinks the same lock budgets, so that a lock held by the paused process makes the other fail at once instead of deadlocking against the test. The remaining callers change with it: the holder test calls `CounterOf(process)` and `TryIncrement(process, …)`, the incrementer children use the free function, and both uses of `CountFromEnvironment` go through the shared one.

The tests themselves should not change in what they pin down. Each crossing's final counter must equal the increments that succeeded, in every form swept. An open transaction of another process must still lock the table and make the in-transaction increments fail until it commits, ending at 2. The random-delay runs must lose no increment. If the refactor changed the arming window or the retry, these totals would be where it showed.